The operation-log test still drives the calculation through the view's single engine object, reaching in through `m_pEngine` and `OrbitEngine`. The engine's state is now split into separate parts: the run context, the fit, and the busy/timing state. The view exposes these through its session. The test needs to set the same inputs through those parts: perturbations, asteroid set, elapsed time, parallel figures, step and step notes. The log output it checks must stay exactly as it is, so that the calculation start and end blocks stay covered after the split.

Today the test that checks the calculation blocks around a run includes the orbit engine header. It flips `m_bPerturbations` and `m_settings.m_nAsteroidSet` directly on `view.m_pEngine`. It then takes an `OrbitEngine&` to set the figures that `WriteOpLogCalcEnd` prints: the elapsed busy time, the ring entry count, the ephemeris and CPU seconds, the actual step in `m_state`, and the step notes. Other tests that use the same view, the parallel integration tests, the Apophis benchmark and the differential-correction tests, now reach these fields through `m_session.Parts()` and `m_session.Context()`. Each field sits under `context`, `fit` or `busy`. This test has to follow.

The placement of most fields comes from how the sibling files use it. Perturbations and step notes belong to the fit, since the differential-correction test uses `fit.m_bPerturbations`. Settings, options, ring entries, ephemeris and CPU timings and `m_state` belong to the context. The busy elapsed time goes under `busy` as `m_dwBusyElapsed`. I could keep one alias and call `Context()` or `Fit()` for every assignment. Instead I follow the pattern the other tests already use: single settings go through the session accessors, and the block of timing assignments goes through one `EngineParts&` named `e`. The `e.` prefix then makes it obvious which part each value lands in. The include moves from the orbit engine header to the engine parts header.

The expected strings must not move at all. The first end block checks `所要時間: 12.345秒` together with the parallel figures for 250 steps: 0.500 s ephemeris, 0.250 s CPU ephemeris and 3.000 s variational. It also checks the negative actual step and the `注記: ※注記` line. The second end block switches to a fixed step of 1日, clears the ring entries to 0 and empties the notes. It checks that neither the parallel part nor the notes appear. Those resets now touch `e.context.m_nRingEntries` and `e.fit.m_strStepNotes`. That only works if the log writer reads from the same parts, which probably needs a look in the view code, beyond the test.

What the test pins down after this is the wiring. A value written into a given part of the session has to show up in the log text. If the writer still read a stale copy somewhere, the elapsed time, parallel figures or notes would drop out of the line, and the exact string comparisons would catch it. The surrounding field setup and the start block comparison stay as they are.